The file details we read from an open file give device, inode, link count and size, but not when the file was last modified. A file rewritten in place at the same size therefore looks untouched. We need the modification time, to nanosecond precision, alongside the other details.

Today `file_info` calls `fstat` on the descriptor and copies `st_dev`, `st_ino`, `st_nlink` and `st_size` into `FileInfo`. A tag rewrite that keeps the byte count leaves all four the same. The batch tag editing work has a journal that records a file's state after a write (`record_written`). It probably compares these details before undoing, so it cannot yet tell "still as we left it" from "changed since". I am adding a signed 64-bit nanosecond timestamp to `FileInfo`, defaulting to zero like the other fields, and filling it from `st_mtim`.

One number is easier to compare and store than a seconds/nanoseconds pair. I cast `tv_sec` to `int64_t` before multiplying by 1'000'000'000 so the product cannot overflow a narrower `time_t`. Pre-epoch times simply come out negative. `st_mtim` is the POSIX.1-2008 name, so builds on platforms that spell it differently need a check.

A test should set a known time with `futimens` and check that the exact nanosecond value comes back. It should also check that an equal-size rewrite changes the value, allowing for filesystem timestamp granularity.